The task detail's footer holds only a placeholder, so a user looking at an outbound task cannot act on it from there. The footer should offer the status's actions: dial now, redial, force-end a running call, mark done and remove. None of them should freeze the detail while the network answers.

TaskDetailModel today handles decisions through chooseOption and can copy the transcript, but it has no entry points for the footer's actions. So I declare dialNow, redial, forceEnd, markDone and removeTask, each taking the snapshot the detail showed at the click. Each ignores a snapshot whose id is not the open task's, because a click can land after the detail has switched tasks. Dialling and hanging up await the network, so each runs detached with QPointer guards and does not block on the buttons. The work carries on, and the task is still marked, if the model closes meanwhile.

Force end is the tricky one. The hang-up may fail, or an outcome or a new dial may arrive while it is on its way. So I only mark the task cancelled when the task is still calling with the same callId. Tests should pin that guard, the "zh" fallback for the dial language, and the wrong-snapshot no-op.